The client record screen has no way to say how often a client's annual fee is billed. Every contract is treated the same, so monthly or quarterly clients cannot be told apart from yearly ones. We need a Billing Period choice on the client record. It should be saved with the contract, and also with any rows typed before a new client is saved. It should show again when the client is reopened, and saving should be refused when no valid period is chosen.

ClientPosting::validate checks the annual fee, program rate and mileage ranges. post() then calls clientsave for the edited row and, on insert, again for each pending row typed before the save. Nothing in the document or the rows carries a billing period. ClientDocument is gaining a billPeriod in months, defaulting to 12. The screen is gaining a cbobillperiod list keyed by months. What is left is to validate and persist that value. In validate I reject any billPeriod that billperiodname cannot name, reported against "cbobillperiod" the way other fields are. That guards against a stray value such as 0 or an unlisted month count.

For saving, I call clientbillperiodsave with the row's sn right after each clientsave, rather than widening ClientRow and clientsave. That keeps the existing save path untouched, and I still need to check that row.sn is filled in after clientsave on insert. The pending rows take the document's period too, so on insert every row gets the same value. On edit, only the row shown changes. A test should type a new client with one extra row, pick Quarterly and expect the periods 3,3. It should then edit to Monthly and expect 1,3, and finally reopen each sn and see the right label.